The A-scan mode travels through the model host interface as a bare integer. It also carries an unused second argument. Callers have to range-check it by hand and compare it against magic numbers like 2 and 3. The mode should be a typed value that only takes valid modes, so misuse fails at compile time and the code reads clearly.

IModelHost today declares GetAScanMode returning uint32_t and SetAScanMode(uint32_t mode, int unused = 0). Nothing uses the second parameter. The view model guards the range itself with mode >= 0 && mode <= 3 before it forwards. The record code tests GetAScanMode() == 2 || == 3 to decide whether the trace came from the software gates. The remote side casts between int and uint32_t. All of this happens because the interface carries a raw number. I am switching the interface to an AScanMode type from model/AScanMode.h and dropping the unused argument. I am not adding named constants on top of the integer, because a proper type removes the manual range check and the casts, not just the literals.

Every implementer and caller has to follow. CKamsel's overrides and its m_aScanMode member, which defaults to AScanMode::Live. CKamselViewModel loses its bounds check. CMainWindowRemote falls back to Live when there is no model. ModelRecord replaces the 2/3 comparison with a peak-held predicate. Any other implementers of IModelHost probably need a look too. A test should check that the peak-held modes still route the stored results through the software values, and that the no-model default is still Live.